The offline show tool that plays the piece against a scripted clock and writes out the spectrogram strips has no way to run without process-wide state. It plugs in its clock and console through global hooks and reads the player's picture from globals: the persist buffer, the spectrogram image, the last step and the console frame. Its geometry is tied to fixed console constants. The player is moving to run on a console, audio engine, clock and picture that the caller hands it. This tool needs to keep producing the same frame counts, out-of-range cell counts and column strips when run that way.

Today this tool installs a constant Clock built from a lambda and a constant ConsoleDevice built from five lambdas, through use_clock and use_console_device, and then calls run_player(audio). The present lambda walks kVisibleColumns by kVisibleRows cells of the global persist_buffer. It counts cells with any channel outside 0..1 and records the worst frame. When the global last_step moves, it samples column 79 of spectrogram_image and of console_frame to build one column of colours. The clock lambda returns show.now and advances it half a step. The present lambda adds the other half, so there is one step per frame.

The run_player header now takes the console, audio, clock, sound and a ShowPicture that holds the colour table, frame buffers, spectrogram and console frame. The globals and the use_* hooks are the thing being removed, so the tool cannot keep reaching for them. I turn the clock and the console into small classes. ShowClock holds a Show reference and overrides now_ms. ShowConsole holds the Show and the ShowPicture and overrides init, present, message_box, close and poll_escape, with the same empty or false behaviour as before.

I could keep the old pattern with a static picture, but that just rebuilds a global. Instead main owns a ShowPicture, a ShowClock and a ShowConsole, and it passes all of them with kPieceSound to the five-argument run_player. The picture must be the same object the console reads, which is why I use that overload rather than the one that makes its own 80 x 50 picture. The terminal timing tool changes along the same lines: it subclasses TerminalConsole and reads picture.spectrogram.last_step. The frame recorder builds its own ShowPicture too. That tells me the names to use: picture.buffers, picture.spectrogram and picture.spectrogram.last_step.

Geometry should come from the frame, not constants. present receives the ConsoleFrame, so I take frame.size() and loop over its columns and rows. The last column is size.columns - 1 instead of the literal 79. The cell index is last + size.columns * y, and glyphs and attributes come from the frame passed in rather than console_frame. One thing changes in meaning. The old loop covered the "visible" rows, while the column sampling used kConsoleRows. Now both use the frame's rows. I should check that kVisibleRows and the frame's rows agree for the show size, or the outside counts may shift. With the frame size in use, the headers for cell_shader and frame_buffers are no longer needed here and can go.

After the run, the strip image still needs a row count. show.columns holds no size, so I use kShowSize.rows for the image height and the per-strip row loop. This matches the default ShowPicture size. If someone later builds the picture at another size, the strip layout would mismatch, so it is worth noting. The clock stepping and the seen_step comparison against a float last_step keep their logic unchanged.

A test should run the tool at a fixed fps and confirm the frame count, the outside and worst totals, and the strip image are the same as before the rework. It should also check that the number of columns equals the number of distinct spectrogram steps, and that nothing depends on globals any more. The other users of the removed hooks still need a look so the build stays whole.